Today the first save after loading a "Database.dat" writes every appointment, contact and note afresh, even when nothing has changed. Only saves after an earlier save can copy unchanged records, because only the writer knows where its own records' lines stand. I want a load to report that too, for each appointment, contact and note, so the first save can copy them. A record may be reported only when its lines are byte for byte what the writer would produce from the values read. Anything else must still be rewritten, so the saved file matches a fresh write. Loading must stay fast.

Right now `DatabaseReader::read` fills `OrganizerData` and the stickers and then forgets where each group sat in the file. On the writing side, `DatabaseWriter::Text` keeps a list of start offsets for plans, contacts and notes, so a later save can copy a record whose lines it wrote itself. After a load there is no such text, so the first save rewrites everything. I want the reader to produce the same kind of per-record ranges, collected in a `RecordLines` that both sides share. `read` takes an optional pointer to it, and when the pointer is null nothing extra is done.

A range can only be given when copying those bytes gives what the writer would have written. The reader is lenient, and the writer is not: it writes tags in upper case, always closes an element on its own line, ends lines with CR LF, and puts elements in a fixed order with the block at a fixed place. It also writes one canonical form of each value. So while `readGroup` walks a group, I keep one flag, `m_exact`. It starts true only if the opening line is exactly the opening tag and is whole. Each element line must be the next entry in that group's written order, with an upper-case tag that closes the value. Any line the reader passes over clears the flag. The closing tag must be whole too, and the number of lines must match the order. The order for plans and notes is a small constant. For contacts I derive it from `ContactFields`, putting the block where the `QStringList` member sits. Stickers are not copied, so they get an empty order and no range is kept for them.

Values are the harder part. "08/21/2003", "8/21/03", "9:30 AM", "$000000FF", "True", "1" for a photo flag and "03" all read back to values whose written form differs. So every typed value is checked against the writer's form of what was read. Integers and booleans are cheap to format directly. Dates, times and colours go through `DatabaseValues`, which is costly, and a load meets hundreds of thousands of them. I cache each form once. A hash map is the obvious choice, but hashing that often weighs on the load, so I use a fixed table indexed by a multiplicative hash of the value's bits, where a new value simply replaces the old one in its slot. Description lines need a similar check. An unmarked line is fine unless it starts with '<'. A line that starts with '<', or one marked with a backslash, must equal what the writer makes of it, backslash included when `isClosingTagLine` says so.

Some files can never be copied from. A legacy (non-UTF-8) file is never the writer's output, so after the pass I clear the whole result. A UTF-16 file is decoded into a buffer, so any offsets would point into the decoded text rather than the file, and that pass gets a null pointer. A UTF-8 byte-order mark should not stop records from being copied. The line reader needs to expose where the current line starts and ends, whether it ended with CR LF, and whether the file was legacy. I should check that it offers all of that.

Elsewhere, `DatabaseWriter::Text` should hold `RecordLines` in place of its offset lists. `Previous` should be able to read the copied bytes straight from the loaded file rather than from memory, and the writer's output needs a way to append a span of a file.

The tests should load a freshly written sample and expect every plan, contact and note range to be known. Then each departure from the writer's form should be applied once, and only the touched record should come back unknown: a lower-case tag, a dropped closing tag, swapped elements, a duplicate, an LF line ending, indentation, an unknown element, and each non-canonical value form. The tests should also check that a save copying the known records writes exactly what a fresh write would.